Checking text from raw bytes for valid UTF-8 is slower than it needs to be on long, mostly plain-ASCII input. I want that common case to be faster, with exactly the same accept/reject results as today, including for invalid or truncated bytes that follow a long ASCII run.

Today `isValidUtf8` walks the text one byte at a time. ASCII bytes take a quick branch, and anything at 0x80 or above goes through `decodeUtf8`. That is correct, but long ASCII texts still cost one iteration and one branch per byte. I plan to add a leading loop that loads eight bytes into a `uint64_t` with `std::memcpy` and tests them against 0x8080808080808080. I use memcpy instead of casting the pointer so that alignment and aliasing are not a concern, and it stays portable without SIMD intrinsics. When a word has any high bit set, I break and leave `i` at the start of that word, so the existing byte loop re-examines it from there. The byte loop also handles any tail shorter than eight bytes.

The risky spots are at the hand-off. A valid multibyte character must still be accepted after a long ASCII run. An invalid byte there must still be rejected. A lead byte that ends the text just after a run the wide loop fully consumes must count as truncated. `GetStringFormChar` probably goes through `isValidUtf8`, so the tests should pin down those three cases through it, next to the existing overlong, surrogate and cut-character checks.